`db verify` calls a database sound even when the index file kept beside it belongs to other records. That happens when another program changed the records, or when the index was put back from a backup. Such an index lists records that are gone and misses new ones. `db repair` also answers "sound; nothing to repair" in cases verify reports as damage, such as a header counting records the file no longer holds. The two commands should agree. Both should catch a mismatched index, and repair should remove it. Error messages from these commands should also name the file they are about.

Today `RunVerify` checks the header, walks the records with `VerifyDataFile`, and fails on `HeaderCountsMissingRecords`. After that it prints "sound". It never looks at the `.idx` file. `IsSoundAsItStands`, which `RunRepair` uses to decide whether to do anything, checks the damage mark, the codes, the version, the records and `report.unfinished`. It does not check the missing-records case. So verify can call a file damaged while repair says there is nothing to repair. Closing that gap is half the job. The other half is giving both commands a view of whether the index matches the records.

The session is gaining a mark shared between the header and the index. At close it advances the index's sequence and writes `PutIndexMark(header_, NextSequence, size)`. At open, `IndexMismatch` compares the header against the index's entry count and sequence, and the session discards the index if they disagree. The tool should reuse that same `IndexMismatch` judgement rather than invent its own. The difference is that the tool does not open the index for writing, because opening clears its clean mark. So I read the index's state through a read-only `IndexFile::Survey`, which fills in entries, next sequence and whether the structure checks clean. I wrap this in a small `StaleIndex(path, header, size)` that builds the `.idx` path from the record path. It returns an empty string or a reason, which both verify and the soundness check can share.

Some cases must not count as stale. If no index exists, or the survey cannot read it, or it is not clean, the next open builds a new one anyway, so nothing is wrong that the user needs to hear about. In all three cases `StaleIndex` returns empty. In verify, I place the index check after every record and header check. Real damage to the records is reported first, and a stale index is only the reason when everything else holds. The failure message explains the reason, says the next open rebuilds the index, and points to `db repair` to remove it now.

For repair, `IsSoundAsItStands` now needs the path as well as the handle, so `RunRepair` passes it. The function also requires `!HeaderCountsMissingRecords(header, report)` and an empty `StaleIndex`. When either fails, repair goes on past the "sound" exit into its existing path. That path probably deletes the index through `FileExists(&index, 1)` before rewriting the header; I want to confirm the second argument really removes the file, since verify's message promises that repair removes it. The function stays read-only, so a sound database on a full disk is still left alone.

There is also the naming part. Error boxes currently say only what went wrong, not which file. In this file, `FileOpen` failures go through `AlertFileErrorAbout(args[0]...)`. `CheckDatabaseHeader` and `ReadDatabaseHeader` take the file name, and other callers are updated to match.

Tests should cover several cases. Verify on a database whose index came from an older close fails with the "does not belong to its records" message. Verify with no index, or with an unclean one, still prints sound. Repair on the stale case does not say "nothing to repair" and leaves no stale index behind, after which verify passes. Repair on a header that counts more records than the file holds now repairs instead of calling it sound. A freshly closed session's database verifies as sound.